When a conversion fails part-way, whether from a read error or a full disk, a run that does not append can leave a half-written file where the user's earlier output used to be. The earlier file is then lost even though nothing useful replaced it. An appending text-with-play run also reads the whole output file back after writing it, just to merge in the play. Failed runs should leave an existing output exactly as it was unless the run appends. An appending run should always keep its earlier text, and a new output may keep whatever was written.

Today the run opens the output and writes into it as it converts. For text with play it then reads the finished file back and pushes each line through TextPlayMerge, using ReadLines and ExistingSize in the conversion code. So a run that does not append truncates the old file before it knows the conversion will succeed. The fault tests reflect this. ReadErrorPartWayThroughAFile only asserts the file is untouched when the output was never opened, and for a non-appending run past that point it checks nothing. One case uses a budget of 2 * size + 4096 to fail while reading the output back for the merge. FullDiskAtTheFirstWriteAndInTheMiddle only checks that what is left is a prefix of the full result and, for an appending run, starts with the earlier text.

What I want is a pipeline where merging happens as lines are produced. The in-memory ConvertText path already buffers everything in a StringSink before merging, and I can move it onto the same stage object with no lookback. For files, a run that does not append should build its result somewhere else and only take the output's place on success. An appending text-with-play run must merge its earlier text together with the new text. So it reads that earlier text once, right after the checks, to seed the merge, and never reads its own writes.

One option is to keep everything in memory and write at the end, but input size is unbounded and the code already works to keep memory to a block. I will write to a scratch file next to the output and put it in place when the run succeeds. The temp-folder helpers that the command-line front end defines for its standard-output and spooled-standard-input handling can probably move into a shared base header so the run can use them too. The conversion run and its analysis header also move from the app folder to a run folder, the window code loses its app prefix, and every include that names them follows.

There are several edge cases. When no output exists yet there is nothing to protect, and the test should accept a prefix of the whole result there. For an appending run whose earlier text cannot be read, the file must be left byte-for-byte as it was. For an appending run that fails during conversion, the earlier text must still be at the head of the file. A failed run must also leave no scratch files behind in the folder.

The read-error test becomes an explicit list of cases, each with its own append flag. The first read, half-way through the checks and half-way through the conversion are each tested appending and not appending. A new case sets the budget to size + 5, so the input passes the checks and the read fails a few bytes into the earlier text. That case must name the output file and leave it unchanged. Non-appending text-with-play runs no longer read the output, so there is no output-read case for them. The expectation becomes: unchanged unless the output was opened, the run appends, and the failure came from the input. In that remaining case the file starts with kEarlier.

In the full-disk test I add a loop over whether the output existed. Appending runs always get kEarlier written first, and non-appending runs either get it or have the file removed. A non-appending run over an existing file must leave kEarlier intact at both the zero and 2000-byte limits. Otherwise the old prefix checks still hold, and the reported error text and exit status stay the same.